When a table's order is changed and then another table is shown before the state file is saved, the hall is no longer marked as changed, so the pending change can be lost. A change, including one that empties an order, should stay marked until the next save.

Right now, near its end, ShowTableOrder assigns m.StolChanged = changed. A call with changed false overwrites an earlier true, and that call happens whenever another table is simply displayed. If an edit is followed by showing another table before the state file is written, the flag drops and the save can skip the edit. Some code paths also return early. The condition before the closing timer restart checks form->Timer_AutVihStolsI and its interval(). The function probably also handles an emptied order on its own path, so setting the flag only at the end is fragile. I'll set StolChanged to true at the very top when changed is set, before anything can return, and never clear it here. Clearing belongs to whatever saves the state file.

Callers that change orders without passing through ShowTableOrder also need to set the flag. MarkChanged should set TheModel().StolChanged, and MakeDeliveryOrder should set it once delivery succeeds. The test should clear the flag as if just saved, show a table unchanged and expect false, then make a change and expect true. Showing another table unchanged should still leave it true.